Each write to a TCP session's ACK doorbell, and to any other write-event register, now costs a one-way message to the simulator. The registered handler then locks the session table for every write. That makes frequent doorbell writes slow. We want write-event registers to post their writes through a per-mapping event queue instead. Doorbell writes issued before a session closes must still reach the session before it is released, just as they would on real hardware.

Right now, side-effect accesses go through conn_reg_access, while write events go through conn_reg_event. That function calls listing() with the offset OR'd with SIM_REG_WRITE_EVENT and, if the register is found, calls regs->write. For the TCP page, the write callback is conn_tcp_doorbell, which takes the sessions mutex and calls tcp_doorbell on every write. I'm moving write events onto a shared event queue that is mapped alongside the page, with a wake descriptor. Once the simulator side has that queue, it no longer needs conn_reg_event or conn_tcp_doorbell. The TCP side_effect_regs entry keeps its SIM_REG_WRITE_EVENT-tagged offset, so the mmap reply still lists the register, but its write is now null. The comment on listing() has to drop the mention of the write-event case, since only side-effect registers go through it now.

Ordering at close is the risk. Queued doorbell writes could still be sitting in the queue when the session is released. conn_release_session should therefore drain the doorbell queue under the sessions lock before tcp_release. The header needs two more changes: write may now be null, and sim_outcome must be able to pass several descriptors. Tests should check three things. First, doorbell writes take effect through the queue. Second, writes made just before close are applied before the release. Third, if the mmap answer lacks the queue and wake descriptors, the mapping fails with EPROTO.